Page fetches today run under fixed limits: a 15-second connect timeout, a stall cutoff of 30 seconds below one byte a second, and a 16 MB body cap. No caller can change these. A server that keeps sending just over one byte a second can hold a fetch open for a very long time, and every caller has to accept bodies up to 16 MB, even when its real answers are far smaller. Lines that are read back also keep stray control characters. Callers should be able to set the time limits and lower the size cap, and the refusal should state the actual cap.

The page fetcher configures curl with constants. CONNECT_TIMEOUT_SECONDS is 15. CURLOPT_LOW_SPEED_LIMIT is 1 byte a second, held for STALL_SECONDS of 30. CURLOPT_MAXFILESIZE_LARGE is MAX_PAGE_SIZE. Transfer::receive compares the incoming bytes against MAX_PAGE_SIZE minus what has already arrived. There is no overall deadline, so a server that drips a byte every second or so never trips the stall rule. It can keep the fetch, and the worker thread behind it, busy until the 16 MB cap is reached. The refusal text "the page is larger than 16 MB" is also hard-coded to that one cap.

I want the limits to be values, not constants. The time limits belong together, so I'll keep them as one struct member, m_limits, with defaults in the header's limits type. It holds a connect time, a whole-transfer time (which also sets CURLOPT_TIMEOUT), a slow-speed rate and a slow-speed duration. These feed straight into curl_easy_setopt through set(). That means the field types must match what curl expects for those options, and I still need to check them. If the whole-transfer default were 0, curl would read it as "no limit". The default is meant to close the trickle gap, so it has to be a real number.

The size is a separate setting because it belongs to the caller, not to the network. The API client's JSON answers are small, and it will cap them well below the page limit. setMaxSize only lowers the cap, clamping to MAX_PAGE_SIZE, so nothing can be raised above the value the header already promises. Transfer gets a maxSize copied from m_maxSize when open() builds it. receive then checks against that copy instead of the constant. The subtraction maxSize - body.size() cannot wrap, because the check itself keeps the body at or under maxSize. CURLOPT_MAXFILESIZE_LARGE takes m_maxSize too, so a declared Content-Length over the cap is refused before any body arrives. Both paths end in conclude(). There I format the message with %zu into a 64-byte buffer, which is plenty for the text plus any size_t.

readLine currently drops only '\r' and '\0'. Other C0 controls and DEL pass through into lines that end up as text, and a NUL would cut a string short wherever it is copied as a C string. I'll move the test into a small isDropped helper. It drops any byte below 0x20 except line feed and tab, and it also drops 0x7f. Carriage return and NUL are still covered, since both are below 0x20. Bytes at 0x80 and above stay untouched, so UTF-8 text survives. The header comment on readLine has to say this too.

Beyond this file, the class declaration needs the new members and setters, and the include for the limits type. The reader should hold its own limits and pass them on to each page it opens. The API client should apply its smaller answer size. The open() comment must also mention "too slow" transfers and "the largest size".

Tests should pin down the new behaviour. A server that trickles a small body one byte per interval, with a short whole-transfer limit, must make open() return L_CONNECT and not wait. A body just over a lowered cap must be refused with the cap in the message, and a body exactly at the cap must be accepted. readLine must drop control bytes while keeping tabs, line feeds and high bytes. setMaxSize called with a value above MAX_PAGE_SIZE must still end up at MAX_PAGE_SIZE.